A fuzzing run executes many inputs in one process, and nothing currently shows whether what an input produces depends on the inputs run before it. State leaking between runs would make findings hard to reproduce. I want a way to record, for each input, a compact fingerprint of the input and of what it produced. It should be switched on by naming a file in the KORVANE_FUZZ_OUTCOMES environment variable, so that a script can compare runs in different orders. Without the variable, the targets should behave and cost exactly as they do today.

Right now SetUpFuzzing sets the step bound and the short sideband wait itself, and this header also holds BOOT_STEP_LIMIT and Require. A new target that compares the host build with the shipped images needs that setup but must restore the full sideband wait. Other targets may need Require too. So I will move the step limit, Require and the bare bound-setting into a shared FuzzCommon.h as SetUpFuzzingCommon. BOARD_FILE_STEP_LIMIT still builds on BOOT_STEP_LIMIT and picks it up through that include. SetUpFuzzing keeps its role: the common bounds, the example boards, and now opening the outcome file. If the file cannot be opened for appending, it exits. I also add AREA_ALL so a target can allow every board area without listing them.

BootFuzzedBoard only receives the Board, not the bytes it came from. So FuzzedBoard remembers the input through new accessors on FuzzInput. BootFuzzedBoard then records the trace only when an outcome file is open and notes the normalised trace plus the report JSON. The report is built with Evidence off, since only what the firmware did should count. NoteOutcome writes two FNV-1a digests per line and flushes each line, so the file stays small and survives an abort. Storing whole outcomes would be heavy and gives the comparison nothing extra. NotingOutcomes lets other targets, such as the CLI one, build their own outcome string cheaply and only when it is needed. That target must replace its temporary file's path, which differs between processes, with a fixed placeholder.

Edge cases: with no variable set, or set to an empty string, nothing is opened, recorded or digested. The trace vector stays unused, so normal runs pay nothing. A test should run the same inputs singly and in a different order, in separate processes, and check that the lines match per input digest. It should also check that an empty variable writes nothing.